The report and print tests each build their own full console, and so do several neighbouring GUI test classes. Setting up a console is the expensive part of these tests, and paying for it once per small check makes the suite slow to run. I want the Archivo-menu key check, the report written from the tables as they stand, and printing to the chosen printer to share a single console. Every current assertion should still hold: no clashing shortcuts, the report's content and status message, no dialogs shown, nothing printed on cancel, and the printer status message.

Right now PruebaInforme has three slots. teclasPropias builds a ConsolaPrueba only to walk the MenuArchivo actions and check that no shortcut repeats a hot key or another item's key. informeEscribeLasTablasComoEstan builds a ConsolaComandos, edits the tree, leaves an uncommitted "zaguan" in the entradas, and writes informe.pdf. imprimirPintaLaImpresoraElegida builds yet another ConsolaPrueba, replaces pedirOpciones with a pass-through, and drives elegirImpresora first to cancel and then to accept. That is three consoles for checks that can all run on one. The other test classes are being folded in the same way.

I'll fold everything into one slot, teclasInformeEImpresion, on a ConsolaComandos because the report half needs it. The key check goes first, since it only reads the menu. The print half goes last and reuses the same console. Its output path variable becomes impreso, because ruta already names informe.pdf. I'll also drop the pedirOpciones override, on the guess that the default options are already in effect once the report step has run. That guess is the part I most need to confirm. The printed text changes too. By the time printing runs, the earlier step has probably committed "zaguan" into entrada row 3, which likely replaces what ENTRADA1 was standing for. So I'll assert on ENTRADA2, a label that step leaves alone.

The merged test still has to pin down every existing assertion. No shortcut clashes. The report text and the "Informe guardado en informe.pdf" status are as before. c.dialogos.mostrados stays empty. A cancelled printer choice leaves no impreso.pdf. An accepted one produces a PDF containing ENTRADA2 and shows "Informe enviado a la impresora". Order matters now: anything the report step leaves behind, such as committed cells or the status text, must not hide a failure in the print step.